The calculation state keeps the total cost only as display text. Any code that needs the amount itself has to parse that string back, which loses precision and ties it to the formatting. The total should also be held as a number, next to its text.

The state's members are also named inconsistently: most are capitalised, but the inputs and the material sheet are not. They should follow one convention.

The total's behaviour has few tests. Empty row sums should count as zero, no rows should show "0.00", and large totals should have no thousands separators.

Today `calc::UpdateTotalSumma` walks the material sheet, adds up the `Summa` field and writes the result into `state.StSumma` as text. The existing test shows it restores the current row (`RecNo` stays 4) and leaves a disabled view disabled. The number itself is not kept anywhere on `CalcState`. Anything that wants it, such as the form model that now offers the total through a method like `CostTotalText`, or any later rule that works from the cost, would have to read it back out of a two-decimal string. That is lossy and depends on the formatter. So I want the state to carry the numeric total beside the text. The test that already sums 20.25 and 90.5 should check both `StSumma` as "110.75" and the number as 110.75.

The member names are a second, smaller problem. `CalcState` has `Ready`, `Calculating`, `StSumma`, `StAllWeight`, `TotalWeight` and `BodyPartSlots`, all capitalised, but `inputs` and `sheet` are lower case. Since the form model is moving into its own `model` namespace (with storage in `storage` and clearer names like `RestoreStoredValues`, `FinishOpening` and `OpeningPending`), this is a good moment to rename them to `Inputs` and `Sheet`. I would rather rename than add aliases: two names for the same member invite drift, and the change is mechanical.

The rename reaches every user of the state. In this test file that is `Choose`, `SetDimensions`, the worked-example setups, the `Recalculation` fixture tests, the `CurrentRowKept` cases and `AddConsumption`. The comparison harness that refills inputs and prices directly and compares with a plain recalculation also uses `state.Inputs` and `state.Sheet`, and it includes the model header from its new location. The model implementation itself writes through `m_state.Inputs` and `m_state.Sheet`. Anything else that touches these members still needs a look, but the compiler will catch every missed spot, so there is no silent risk.

On behaviour, the edge cases I want pinned down are these. An empty sheet (no sums set) must show "0.00", not an empty string. Rows whose `Summa` is empty must count as zero instead of being skipped in a way that breaks the sum. That matters because `DeletePrice` and `EditPrice` can leave fields empty, and sums presumably follow. Sums of 100.1, 200.25 and 0.15 carry floating-point noise but must still print "300.50". A total above a million must print as "1234568.00", with no grouping separator, because the text should not depend on locale.

For the test, a parameterised suite fits: each case is a name, a list of optional sums for rows 0, 1, 2 and so on, and the expected text. Each case starts from a fresh `CalcState`. It writes each sum with `SetValue` inside `Edit`/`Post` so that `std::nullopt` really stores an empty field, then calls `UpdateTotalSumma` and compares `StSumma`. Cursor and view handling are already covered by the existing fixture test, so the new suite stays focused on the arithmetic and the formatting. I group it under the `Recalculation` instantiation name so it reports next to the related tests.

I leave the other tests' expectations unchanged: the worked-example totals, the row amounts, the conversion-error message and the redraw counts. The rename must not alter any behaviour. If any of those move, something beyond the renaming has slipped in.